The benchmark's resident-memory figure for the open data set is not trustworthy. It counts pages the allocator is holding as free, so the reported growth can be inflated by whatever the plain fetch loop or earlier runs left behind. I want that figure to reflect memory actually in use, with a label that says what is measured. The rows' own byte count also doesn't need a per-row loop.

residentKiB reads the resident page count from /proc/self/statm. glibc keeps freed chunks in its arenas and does not always return them to the kernel, so the before/after difference that fetchBench prints as resident growth depends on allocator history, not only on what the data set holds. The fix is to call malloc_trim(0) at the top of residentKiB, before reading statm, so every sample is taken after the allocator has released what it can. Doing it inside the helper means every caller gets consistent readings, so I don't have to remember a trim at each call site. This needs malloc.h, which is glibc-specific, but the program already depends on /proc and dlfcn, so Linux-only is acceptable. I'll add a one-line comment on the helper saying what it now measures. I'll also change the printed label to "resident growth while open" so it is clear the delta is taken with the set open, not after it closes.

The "own" bytes figure is summed in a loop that adds the same constant, 12 + 4 + 6 + 13, for each row. That is just the constant times rows, so I'll compute it directly in double to avoid integer overflow. The result should match what the loop gave. A check should confirm that the own-bytes and declared ratios print as before, and that the resident growth no longer carries over the plain loop's freed memory.